After installation, the program cannot find its module. The module is installed in the library folder beside the program's bin folder, not next to the executable. Lookup falls through to the build-directory fallback, so an installed copy breaks once the build tree is gone. The installed layout should be found automatically.

Today FindModuleFile honours $SELVO_MODULE first. Otherwise it checks for fileName in ExecutableDirectory(). If that fails it returns fileName under buildDir, or the bare fileName when buildDir is empty. An install puts the program in bin and the module in lib, as configured. So the beside-the-program check misses, and we end up pointing into a build tree that may not exist. I'll add one more candidate between "beside" and the build fallback: the program directory joined with a configured relative path, SELVO_MODULE_INSTALL_DIR_FROM_PROGRAM. That macro has to be defined by the build configuration, which still needs wiring.

The relative path contains "..", so I normalise it lexically rather than asking the filesystem. That works because ExecutableDirectory is probably derived from /proc/self/exe, a real path, so a symlinked bin can't make ".." go astray. I keep the existing order: the env override still wins and a copy beside the program still comes first. The header comment must describe the new step. Tests should pin down that the installed path is chosen only when the beside copy is absent, and that buildDir remains the last resort.